Extended (vaExtended) values in form streams do not round-trip exactly. Text input such as "0.1" is parsed only to double precision, and binary values are held in a double. A form read from text therefore writes ten different bytes from the class library's. Values of type 21 (a UTF-16 string) are also rejected as an unknown type. Extended values should keep full precision, and type 21 should load and save like a wide string.

Today TFormValue::Float is a double. A binary extended is narrowed by ExtendedToDouble, and the original ten bytes survive only in an ExtendedBytes cache that works while Float stays unchanged. The text reader parses numbers with from_chars into a double. So "0.1" becomes the double nearest 0.1, widened, rather than the extended the class library would produce. I am making Float a long double, guarded by a static_assert that it is the 64-digit x87 format. Binary reading and writing then becomes a ten-byte memcpy, and the cache and the hand-written conversion go away. I prefer this to writing an extended-precision decimal parser into the cache, because the type then carries the value itself.

In the text parser I read into a long double. Dates are still narrowed to double, since TFormValue::Date takes a double. In WriteValue I cast the date explicitly. Single stays a float cast. Currency uses llround on the long double. The new vaUString joins the string cases in the writer, in IsString, in equality, and in ToPropertyValue, and the binary reader's type bound must now include it. Equality compares the ten bytes. Tests should pin these: "0.1" from text gives the class library's ten bytes, a binary extended round-trips bit for bit, and a type-21 string loads.